The local identity code in the chat app depends on the UI avatar widget just to compute initials, and it hand-rolls hex formatting of the public key. Shared helpers are moving into a base layer. This file should use those helpers instead of carrying its own copies, and the results must not change.

Right now `initials_for` calls `orvo_ui::Avatar::initials_for_name`. That pulls in the whole avatar drawing header when all it needs is a string function. `from_identity_library` builds the user id as "u_" plus the first eight bytes of the public key, each written as two lowercase hex digits through `snprintf` into a three-byte buffer. Other files are moving to `orvo_base` (Result, the wall clock). So I'll include the standalone initials header and call the free `initials_for_name`. I'll replace the loop with `orvo_base::append_hex` over `std::span(key).first(8)`, so the user id's hex formatting goes through one helper.

The "Y" fallback when the initials are empty stays as it is. I still need to check a few things: that `append_hex` writes lowercase, zero-padded pairs like "%02x"; that the key type converts to a span of at least eight bytes; and that `<span>` is available. If `snprintf` no longer has callers, `<cstdio>` may become unused. A test should pin the exact user id for a known key, including a byte under 0x10 that needs its leading zero, and a blank name falling back to "Y".